When a surface node in the flow boundary-condition NDIR list exceeds NNOD, the listing and standard output should show only the fixed error text. The file, line, entry and value should go to standard error through the run-stop message, as the flow initial-condition INDP stop does.

Today, when read_nodes reports a bad entry in read_flow_nansfbc, I build one string with bc_where around the outside(...) description. That string goes to bc_stop, so the listing and stdout carry the located line. When the value exceeds NNOD, I first write the fixed "node value to be replicated is greater than number (NNOD)" message with wfree to both units, and then the located line follows. I want that case to behave like the INDP stop, which now keeps the listing fixed and hands the detail to bc_detail. So I keep the outside(...) text as a plain string. In the v > NNOD branch, right after the wfree messages, I call input_error with bc_detail(fr, line, what), which needs the driver/stop.h include. That raises the stop before the generic bc_stop is reached.

Any other out-of-range value still falls through to bc_stop with bc_where, so that path stays as it was. Tests should check that the run_stop status is EXIT_ERROR. The message should be exactly "flow boundary-condition file 'bcf' line 3: entry 2 of the NDIR list is node 13, outside 1..NNOD = 12", stdout should hold only the fixed line, and the listing should hold the NDIR echo followed by the fixed line.